The envelope editor reacts to every parameter change in the data container, whatever the category or parameter. It should redraw its graph only when its own envelope level or rate parameters change, so unrelated edits stop causing needless graph reloads.

Right now initialize() connects to the four-argument overload of PsDataContainer::changed (picked with qOverload) and forwards every change's category and id to reloadGraph. That leaves reloadGraph, or whatever it calls, to sort out which changes matter, and it redraws or at least runs for edits to parameters that have nothing to do with the envelope. I could keep the connect and add a category and id check inside the lambda. But the pitch envelope window needs the same filter, so the container's watch mechanism is a better fit: I register the level and rate ids, and the callback receives a PsDataContainer::Change.

The callback now passes the widget's own category() together with change.id. That is only correct if the watch really limits delivery to this widget's category. Here I pass bare ids, while the pitch window passes explicit category and id pairs. So I still need to confirm that the id-only form of watch uses the editor's category and not any category.

The loop envelope control is not part of the watch. It is probably still handled through setupParts, but I should check that. A test should cover three cases. Editing a level or rate value reloads the graph. Editing an unrelated parameter does not. The same id in a different category does not trigger a reload either.